The "only the latest request is spoken" read-aloud test fixes each spoken text at the moment the speak link is followed, then releases everything at once. It never checks how many text fetches are actually waiting, or that the page's answers arrive in order. The test should have the page answer each pending text fetch itself, so stale or cancelled fetches are checked against real page results.

Today the test turns on the fake view's held-completion mode, calls the speak helper with a query and a preset text, then calls releaseCompletions and drains the queue. The text a request will get is bound when the request is made. The test never sees the page's reply to the script that fetches the text, and it never counts how many fetches are pending. It could still pass if a speak issued no fetch, or more than one. I want the test to act through the link itself ("qeliz://speak?gen=N"). The fake view should then hold the page's script callbacks, and the test supplies the answers afterwards. That needs a matching change in the fake view, which should probably store the held script-result callbacks instead of completions. That still needs a look.

A small local lambda takes the held callbacks with std::exchange, so each round only sees fetches made since the last one. It asserts the count equals the number of texts, answers each in order with a ScriptResult carrying a Json string and no error, then drains the queue. The test should pin down three cases. With two fetches answered in order, only "second" is spoken. A speakstop before the answer means nothing is read and awakeHolds() is 0. A window close before the answer behaves the same way.